When an order changes, the board rereads each affected order book completely, even though only a few rows differ. For busy instruments this is costly and slows the pushed refresh. Affected books should instead be brought up to date from only the orders changed since they were last read, while still matching a full read.

Today BoardParts only says which books changed (zSale, zBuy, noSys). The views then close and reopen every named book. The counters read in readCounters carry only change counts per kind and key. Nothing records how far a book's last read reached, so a cheaper update has no starting point. I plan to carry that starting point on BoardParts as a horizon, booksSince, and keep in BoardChanges the counters' latest horizon plus one horizon per book from before its last read. The counters query probably has to return the horizon as a row of kind "X", and that needs a look. -1 means "read anew". When several books are named, the oldest horizon covers them all with one small read. If any named book has no horizon, or the caller asks for everything, the whole set falls back to -1.

I am putting a single value on the parts rather than one per book, so that one query serves all three books. The views must still fall back to a full reopen when a book is not already open. Tests should check that booksSince is set exactly when books changed, and that random updates reach the same result as a full read. Those updates should include orders that move to other points or leave their book.